The 18-bit serial word layout (mode in bits 17-16, channel in 15-12, data in 11-0) is written out as literal shifts and masks in separate places: the received-word decoder, the word composer, and elsewhere. I want one shared definition of the layout, so decoding and composing cannot drift apart.

Right now `ReceivedWord::Mode()`, `Channel()` and `Data()` shift `bits` by 16 and 12 and mask with 0x3, 0xF and 0xFFF. `ComposeSerialWord` builds the same layout with the multipliers 4096 and 65536. The only thing tying these together is a comment. `board/Signals.h` already describes the word next to `SerialWordBits`, so that is where the field shifts and masks belong, in a small namespace. This header then includes `Signals.h` and uses those names. The composer gets the same treatment, keeping its unmasked sum and operand order. A duplicate `ChannelCount` in the mode dialog probably should defer to the shared one too.

One detail is the order of cast and mask. I shift the 64-bit value, convert it to int, and only then mask. Because the mask keeps only low bits, the result matches the current code for any `bits`, including stray bits above 17. A test should round-trip `ComposeSerialWord` through the accessors at the extremes (mode 3, channel 15, data 4095). It should also check that a word with high bits set still decodes to the same fields.